The menu screenshot tool builds its own scratch folder, a fake UI and a fixed clock, and then wires up the app context by hand. It seeds its race as raw database column strings. Other tests and benchmarks do the same setup in their own way. The tool should start the program the way the shared test setup does, and it should describe the race through the race record's own fields rather than raw column names.

Right now main() creates a seeded TestFolder and adds the Köln-Marathon race as a map of column names ("ad_lauf", "ad_lauf_ort", "ad_lauf_datum" as "04.10.2027", "ad_start"). It then builds a FakeUi, a FixedClock at 8 Dec 2026 10:00, and an AppContext over the folder path, and hands that context to Haupt_Form. A similar setup appears in the window layout test, the Access menu test, the error guard test and the statistics bench. Those are moving to a shared fixture that provides a program run with ctx, ui and folder. The screenshot tool should use that fixture too, so it does not drift from the others.

So I replace the hand-built setup with a ProgramRun. I fill a Race with name, place, date and start, setting the date through StoredDate::fromDate(QDate(2027, 10, 4)) so no "dd.MM.yyyy" string is needed, and add it to the run. Haupt_Form then takes program.ctx. The clock the fixture uses probably differs from the old 10:00 one. The menu screenshot likely does not depend on the time, but that is worth a look. The date has to come out as the same 4 October 2027. The check is a run under xvfb that still gives a PNG with the "Datei" menu open and the calendar export item visible.